The Settings header, like the rest of the sources, binds pointer and reference markers to the parameter name (`const QString &key`). Other files have already moved to the type-bound form (`const QString& key`) with attached braces. Mixed styles make reviews noisy and break consistent automated formatting. The header's declarations should follow the project-wide style, and no behaviour or signatures should change.

The header declares the Settings functions with the ampersand next to the name: Settings_SetFile, the String and Boolean getters and setters, the Integer getter, and the two file-line helpers Settings_File_Get_Tag and Settings_File_Get_Value. The matching implementation is being moved to the type-bound form. So are the Messages, HTMLDocument and import-test sources. If I leave this header alone, declaration and definition of the same function are spelled differently. A formatter run with the project's style would also rewrite the header later anyway. I only need to move the `&` so it sits against `QString`. Parameter names, types, default arguments and the comments stay exactly as they are, so the ABI and every caller are untouched.

I could also reflow the comments or reorder the declarations. That would mix a real edit into a purely mechanical one and make it harder to review, so I don't. There is no edge case beyond making sure each declaration still matches its definition character for character in types. No new test is needed. The existing Settings and import tests should build and pass unchanged, which confirms the change is purely cosmetic.